The program has no settings window and no introduction on first start. The tray menu's "Einstellungen …" entry should open a settings form. A fresh install should show a short tour on its own, once the tray icon is up. A place to record a new global shortcut is also needed. Today the shortcut is fixed at whatever was registered at launch, and nothing walks new users through the program.

Today the delegate holds the global shortcut as a unique_ptr to a HotKey. registerHotKey resets that pointer and creates a fresh one, with a lambda that calls toggle(). That fits a single fixed binding. A shortcut recorder, though, has to grab and release keys through the same X11 machinery while the user presses a new combination, and it cannot reach into a privately owned one-off object. So I replace it with a longer-lived registry, m_hotKeys, which the delegate parents and connects once to toggle(). registerHotKey then just forwards to it, and the recorder can share the registry. The header trades the HotKey forward declaration for the registry, the recorder and the settings window.

The settings window should be built lazily, through a public settingsWindow() accessor, so startup stays cheap. Tests can also reach its window that way. connectSettingsMenus wires the tray entry after the status item exists. The destructor must delete the window before the model, because its views refer to the model and the recorder. On launch, if SettingsKey::onboardingDone is not true, a delayed single shot shows the window in Tour mode. The tests should pin down three things. Triggering the menu item shows the window and switches the model to Settings mode. A first start shows the tour and an introduced start does not, even when launched with --autostart. The alert that appears without an X server must be closed so the tests don't hang.